The exec code and the memory-layout code each keep a private copy of the task flag that requests address-space randomisation, and exec has its own copy of a personality bit too. The copies can drift apart, and an ELF loader will also need these flags. Each should be defined once, next to the related definitions that all callers use.

Right now the exec file defines PF_RANDOMIZE as 0x00400000 for itself and uses it when building EXEC_CLEARED_PF. It also defines READ_IMPLIES_EXEC as 0x0400000. The memory-layout file has its own PF_RANDOMIZE, typed unsigned long rather than unsigned. The other PF_* task flags (PF_NOFREEZE, PF_KTHREAD, PF_NO_SETAFFINITY) already live in the task header, so randomisation is the odd one out. I'll move PF_RANDOMIZE into that header with the same value and drop both local copies. Then exec and the mm code read the one definition, and so does the upcoming ELF loading work, which also adds brk_randomized to task_struct. READ_IMPLIES_EXEC should come from wherever the personality bits are kept. That probably already exists, but I need to confirm it before deleting the local one.

There is one edge case. The mm copy is unsigned long, and switching it to unsigned int may matter where it is masked against task flags, so those uses need a look. The existing static_assert that EXEC_CLEARED_PF equals 0x04608040 should still pass unchanged, and that is the main thing to rely on. I'll also check that nothing now sees a duplicate or conflicting name once the header exports it. This matters most for the new ELF p_flags constants, which are PF_X, PF_W and PF_R, all different names from PF_RANDOMIZE.